Several public members of the GPIO line class and the edge event struct have no comments. It is unclear what `pin` holds for the character-device backend, what `getValue` returns for an output, and where the failure accessors are explained. Document them so the header can be read on its own.

The header already describes most of the line class, including `requestInput`, `requestOutput`, the edge-wait call and `release`. A few members are still bare. `getValue`, `setValue` and the four failure accessors (`fail`, `getErrorMessage`, `getErrorNumber`, `getErrorCause`) have no text, and the `pin` field of `korvane_edge_event` does not say what it means. The meaning of `pin` differs by backend: on sysfs it is the pin number, and on the character device it is the line offset. A reader cannot guess that, so I will state both.

For `getValue` the useful detail is that it returns 0 or 1, and on an output it returns the level being driven. `setValue` drives an output at 0 or 1. The failure accessors share one contract, which is probably described in a `failures` doc section elsewhere. Rather than repeat that text four times, each one will point to `@ref failures`. I still need to check that the anchor exists. This is comment-only work, so behaviour does not change and no test is needed.